The code is laid out inconsistently. Some source lines run far past a sensible width. Access labels such as `public:` sit flush with the class keyword. Short switch cases and one-line function bodies are split in different ways from file to file. I want one consistent layout across the project, including the test fakes such as FakeSerialPort, so that diffs and reviews stay readable. Behaviour must not change.

In FakeSerialPort, the `public:` and `private:` labels start at column zero while the members are indented four spaces. Two statements are also very long. One is the throw in setPortOpen that fires when failOpen is set or portExists rejects commPort. The other is the computation of `n` in the read path, which takes the whole inbox or caps it at inputLen. Other files show the same kinds of drift: long one-line constexpr helpers, switch cases spread over several lines, and long for-headers in tests. The fix is to run the whole codebase through a single formatter style and keep the style file with it, not to hand-edit each file. That style indents access labels by two, wraps long lines, and puts short case bodies on one line.

The control table in another file reads best one entry per line, so I fence it with `clang-format off` and `on` and say why in its comment. Nothing here may change meaning. The existing tests should still pass unchanged, and a formatter check in CI is probably worth adding so the layout stays consistent.